Doubling a row of pixels horizontally (factor 2) in the SSE2 path only handles eight output pixels per step. It should get through long rows with fewer loop iterations, because this enlargement runs on every row of every scaled image. The output must stay exactly the same, including rows whose length is not a multiple of the step.

Today, when factor is 2 and SSE2 is available, EnlargeRow runs a loop that loads four source QRgb values and writes eight. It does this with _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of the vector with itself, so each pixel lands twice side by side. Anything left over after that loop goes to the code that follows it, probably a scalar tail. I want a wider first stage that loads two four-pixel vectors, from and from + 4, and stores four vectors covering to through to + 15. This halves the loop overhead on long rows and gives the CPU two independent load/unpack chains. I prefer this to widening the existing loop or switching to AVX, because it stays on plain SSE2 and keeps the eight-wide loop in place.

The bound matters. The new loop runs while end - to >= 16, and it consumes eight source pixels per pass, the same two-to-one ratio as the existing loop. So the source is read exactly as far as the old path read it. After the new loop, a remainder of 8 to 15 falls to the eight-wide loop, and the rest falls to whatever follows. Tests should compare against a scalar reference for row lengths around 8, 16 and 24, off by one in each direction, with the different phase values, so that every stage boundary is covered.